The list of data files checked up front before the demo loads, the asset table, and the data generator each spell out file names and mesh object names as separate string literals. Nothing stops them from drifting apart. A renamed or added file could slip past the up-front check and fail only later, at load time. There should be one shared set of names, and a test should prove the up-front check covers exactly the data set.

Today the asset table in the app writes every file as a literal, for example "purple.3ds" or "envmap1.png", and the same goes for object names like "Text01". The texture formats are bare 1s and 2s. The datagen tools repeat the object names and "qua#v3n.it" in their own literals. The up-front list kDataFiles in datafiles.h is probably a third copy. When one copy is edited, nothing notices that the others no longer match. I am moving the names into a shared header, assets/dataset.h, and pointing the asset table, the mesh and music generators, and the data-file list at it. Once the names live in one place they cannot diverge.

Sharing the constants is not enough by itself. kDataFiles could still leave a file out, or list one twice. So the test builds the contract from kTextureOrder plus each mesh file constant (kFilePurple, kFileHjerte, kFileSpiral, kFileBall, kFileStriber, kFileVexscene, kFileVexpush1) plus kFileModule. It compares that set with the set of kDataFiles. It also checks that kDataFileCount equals the contract size, which catches duplicates. Finally it checks that the module comes last and that kModuleFile is kFileModule.